Text decoded from UTF-8 loses a character. QString::fromUtf8 silently drops a leading byte-order mark, which affects text converted from the ANSI code page and whole-file text such as play lists. In a list file that starts with two marks, both vanish, although only the first should. UTF-8 decoding should keep every character as it stands, with only the file's own leading mark removed.

FromAnsi converts through iconv to a UTF-8 std::string and then calls QString::fromUtf8. DecodeTextFile strips one leading EF BB BF by hand and then also calls QString::fromUtf8. Qt's fromUtf8 removes an initial U+FEFF on its own. A GB18030 input whose converted text begins with U+FEFF therefore loses it. A file that begins with two marks also loses the second one after the manual strip, so text that the user actually wrote is dropped.

I plan to add one helper, DecodeUtf8(QByteArrayView), that builds a QStringDecoder for Utf8 with Flag::ConvertInitialBom. That keeps a leading mark as U+FEFF, and invalid bytes still become U+FFFD. Both call sites will route through it. DecodeTextFile keeps its single explicit strip on a view sliced by 3 and gets a comment saying that the second mark is text. Because the function is declared in the header, QByteArrayView has to be included there. Tests should check that a double-BOM UTF-8 file decodes to a string starting with exactly one U+FEFF, that a single-BOM file decodes to a string with no mark, and that invalid bytes passed to DecodeUtf8 come out as U+FFFD.